When the game cannot open a sound device, for example on a machine without working audio, the underlying ALSA library writes its own error chatter to the terminal. The player then sees confusing low-level noise. Opening should stay quiet, and the game's own "no sound:" message with SDL's reason should be the only explanation the player reads.

Right now SdlTones::open fills in the wanted spec and calls SDL_OpenAudioDevice directly. On failure it builds impl_->problem from "no sound: " plus SDL_GetError and shuts down the audio subsystem. SDL's error string already says why the open failed. The extra output probably comes from ALSA itself while SDL probes devices, since ALSA prints through its own error handler and not through SDL. I want to silence ALSA only for the length of that one call. I'll use a small scoped guard, AlsaQuiet, in a separate platform/sdl header that still needs writing. I construct it inside an immediately invoked lambda so it is gone before the device result is checked. That keeps device const, and the quieting never outlives the open.

The guard has to restore whatever handler was there before, even when the open fails. It also has to build on systems that have no ALSA. That probably means a no-op version and a build check, which I still need to look at. SDL_GetError is not touched, so the "no sound:" reason should come through as before. A test should pin down that the guard puts the previous handler back on destruction, and that a failed open still reports the SDL reason.